When a benchmark run under Wine dies part way because its Wine server goes away, its --raw output can be lost. The process may also exit with status 0 and print nothing. scripts/bench.sh then cannot tell a finished run from a dead one, and it cannot keep the cases that did finish. Each finished case's line should reach the script as soon as it is done, and there should be a way to know that every case ran.

Today each benchmark program prints its --raw lines with plain printf to stdout. When stdout is a pipe, that output is probably block-buffered. So when Wine kills the process, the lines still sitting in the buffer are lost, and the script gets nothing it can use from a run that ended early. The exit status is no help either, because a Wine process can end with 0 and no output. In this shared header-only options file I want one helper that writes a whole "case " line and flushes it. A second helper writes a closing "end" line and flushes it, so the script can look for that line instead of trusting the status.

Setting stdout to unbuffered in one place would also work. It would touch every print, though, including the human-readable tables, and it would not give the "end" marker. Putting the printing in a shared helper also makes sure the "case " prefix is always there. Lines that used to go out in one printf, such as memory, bmp and jpeg, become separate calls, so each one is flushed on its own. Each main has to call PrintRawEnd only under --raw, after the last case has run. The renderer bench also needs a way to skip cases by their raw names, so that the script can rerun only the cases that are missing. A test should kill a run part way and check that the finished cases come through while "end" does not.